Right now every answer from the server goes out as HTTP/1.0, and the connection closes after it. A browser that opens a shared folder with many thumbnails has to reconnect for every small request, and a reload downloads everything again, even when nothing has changed. There is also no way to get a whole folder as one download. I want three things. Small answers should let the browser reuse its connection. A visitor whose copy is still current should get a short "not modified" answer. And a folder should be downloadable as a single zip archive that is produced while it is sent, not built first.

Today the response value in this header has three body kinds: Text, Bytes and File. The worker writes "HTTP/1.0 <Status>", then the headers plus its own Connection, Date and Server lines, then the body. Nothing in the value can say the connection may live on, so the worker always closes it. Nothing can describe a body that isn't known up front either. HasBody only looks at File or a non-empty Body. Routes that want conditional answers or a plain 404 with a known length build them by hand.

For keep-alive I want the route to allow it and the worker to decide. So the value gets a KeepAlive flag, false by default. The worker grants it only when the request is HTTP/1.1 or asks for keep-alive, its body was read to the end, and the response allows it; the answer then goes out with a Content-Length. It also has to close on its own once running workers near the cap. I could have let routes set Connection headers themselves. But the worker already owns Connection, Date and Server, and only it knows whether the body was fully read, so the flag is the right boundary. The header comment has to change too: the promise that every answer is HTTP/1.0 no longer holds. It should now say that a response allowing keep-alive may go out as HTTP/1.1 on a kept connection.

For the zip download, precomputing a whole archive in Body is not workable. So I'm adding a Stream kind: a function that is handed a TSink, which takes bytes in order and returns false when the peer is gone. The stream returns false if it stopped early. There is no length, so a Stream response is never kept alive, and the comment must say so. HasBody must count Stream as a body. Otherwise the worker would treat it as a head-only answer.

The helpers are small. NotModifiedSince scans the header lines up to the first empty one for If-Modified-Since. It treats a date later than now, or one in a form that doesn't parse, as no date at all, and says the copy is current when the modified time is at or before the sent date. NotModified builds a 304 with Bytes kind, a Last-Modified line, an empty body and keep-alive. AddLastModified appends that one line. PlainText wraps Raw with a status, text/plain utf-8, nosniff, a Content-Length and keep-alive, which suits the 404 and 500 of the dot-named addresses. This needs <ctime> and <functional>.

Tests should pin down several things. NotModifiedSince should hold when the modified time equals the sent date and fail when it is one second later. A future or malformed date should count as none, and a header placed after the empty line should be ignored. NotModified should carry status 304, no body, a Last-Modified header and KeepAlive set. PlainText's Content-Length should match the body's size. HasBody should be true for Stream and false for a default Bytes value with an empty body. KeepAlive should default to false.